A transaction that changes many rows holds one byte-range lock per changed record. Each new lock is checked against every lock the file already holds, across all handles, so a long transaction gets slower with every row it touches. Releasing the locks at commit or rollback is also done one record at a time, with one system unlock per range. Locking and unlocking should cost about the same however many locks are held. Releasing a transaction's locks should be possible in one request, so the platform can free adjacent ranges together. All current locking semantics must stay the same.

Right now each HandleState keeps its own vector of (offset, length) pairs. Lock walks every handle and every range to find an overlap, Unlock does a linear std::find in the handle's vector, and Close unlocks whatever that handle's vector holds. The table layer releases a transaction's locks by calling UnlockRecord repeatedly, so each range costs its own DoUnlock. With one lock per changed record, taking n locks costs roughly quadratic time, and releasing them costs n round trips to the OS.

The overlap check already spans all handles, because two handles of one object must exclude each other. So a per-handle structure does not help the check. I will hold one std::map locks_ keyed by offset, where each value records its length and owning handle, and drop the locks field from HandleState. Locks never overlap, because overlapping requests are refused. In a sorted set of disjoint intervals the ends also increase, so a request can only collide with the nearest lock at or after its offset (lower_bound) or the one just before it. Offsets are unique keys because length zero is refused. An interval tree would be more machinery for no gain, since the disjointness invariant makes the neighbour check exact. Unlock becomes a find by offset that must also match both the handle and the length. Close must now scan locks_ and erase that handle's entries. That is linear, but it happens once per close.

For the batch release I am adding UnlockAll(h, ranges). It removes each range that matches and skips the ones that do not, passes the matched ones to a virtual DoUnlockAll, and returns false if any range was missing. The others are still released. DoUnlockAll defaults to looping over DoUnlock, and the physical file can override it to hand the whole list to the platform file, which can merge adjacent runs into fewer kernel calls. TEngineFile needs a wrapper, and the process-wide POSIX lock table should get the same keyed lookup. TDataTable::ReleaseAllLocks should build its range list, then call UnlockAll once, and raise only after the reserved runs and the table lock are freed. A duplicate range in the input fails its second lookup and makes the result false.

Tests should cover several cases. A request overlapping a lock from another handle, on either side, is refused. Ranges that are not held are not accidentally blocked. Unlock fails when the handle or length is wrong. Close frees only its own handle's locks. UnlockAll with one unheld range returns false but still frees the rest, so those ranges can be locked again.